The plot window and printed pages draw lines and marks without antialiasing, so they look jagged on screen and on paper. Screen and print output should be smooth. Dense plots must still zoom and pan quickly, and saved images must keep the exact colours of their set.

Today the QPainter surface draws lines and marks without antialiasing everywhere, so that every surface keeps the exact colours of its set. viewsDrawPlot builds a SurfaceDevice from kind, size and resolution only, so there is no way to ask for smoothing per device. I am adding antialias and penScale to the device. The window turns antialiasing on only up to a fixed number of observations, set in the header as PAINTER_ANTIALIAS_LIMIT at 50000. Past that, marks and residual lines cover whole areas, edges no longer show, and the exact path keeps zoom and pan quick. The printer always antialiases. Images never do, because their exact colours matter.

Window pens stay in logical pixels, so they grow with the device pixel ratio. Printer pens scale by dpiX over PLOT_RESOLUTION_DEFAULT. The comparison is "at or below the limit", and the benchmark's 50000 case sits exactly on it. The surface code in painterMakeSurface still needs a look, to check that it honours both fields.

I am adding a zoom and pan benchmark. It runs at 50000 and at 1000000 and alternates plotViewZoom with plotViewReset, so the cost of antialiasing is measured on both sides of the limit.